The window-compose test checks that playing a video and leaving the player page leaves the client's window as it was. It does not check the order of events along the way. The page is supposed to switch the window over to OpenGL composition before any video view joins it. If a view joins a window that still draws directly, the toolkit switches the window itself, on its own terms, and that can mean a new native window where the window was not made for OpenGL. A regression like that could go unnoticed today. The test should fail whenever a video view joins a window that is not yet composing with OpenGL.

Right now playAndLeave optionally prepares video composition and records the window state with seen(). It then enters the player page with enterAndPlay(). It only asserts afterwards that platform::composesWithOpenGL(window) is true and that the window seen while playing matches the one seen before. That final check cannot tell who did the switching. If the toolkit reacted to a VoraVideoView being reparented into a directly drawing window, composition would still be on at the end. The ordering I care about is lost by the time the test looks.

So I want to catch the moment of joining. I'll use an application-wide event filter that watches for QEvent::ParentChange on any VoraVideoView. Whenever such a view now belongs to the watched window, the filter records whether that window composes with OpenGL at that instant. A small QObject owns the filter. It installs the filter in its constructor and removes it in its destructor. It holds the window through a QPointer, so a destroyed window just stops matching. It returns false so nothing is swallowed. I'll keep it in a unique_ptr and reset it right after the check, so the filter doesn't keep running through the 500 ms wait and the rest of the test. I need <memory> for that. Hooking into the page's code instead would test the page against itself. Filtering real events checks what actually happens.

The assertion needs at least one recorded join and no join where composition was off. An empty list must fail, because it would mean the check saw nothing. The failure message will list each join as yes or no, so a broken run shows which view arrived too early. This runs in both the prepared and unprepared paths of playAndLeave. It should hold on every stack the file covers: X11 with GLX, X11 with EGL, and Wayland.